Taking a home equity loan through SignThePapers changes cash and the home's loan, but nothing records that the game has changed. Any saved or journalled life then misses the loan. Every accepted action, this one included, should announce that it has made its last change, so the life can be kept and resumed.

Today SignThePapers sets s.Cash and refreshes the screens. If the row is past game.ledger.Count(), it returns true right there. Otherwise it folds the loan into the home: it adds the amount to home.principal, adds the shown payment to home.payment, each cut to whole dollars, and sets waitPeriod to 6. Either way it returns success without telling anyone. The other actions (renting, moving in, deals, sales, repairs, alerts) are getting a call to game.Changed(), which tells the plugged-in journal. This function needs the same call, or a snapshot taken after a loan would be stale.

Both success exits must call Changed(). The early return still changed cash, so I turn it into a block that notifies before returning true. The main path notifies after waitPeriod is set, since the call should come after the final change. Failing returns earlier in the function probably change nothing and should stay silent. A test should take a loan with a journal plugged in and check that it is told exactly once, on both paths.